The benchmark, the fuzz targets and the download tests each keep their own copy of the camera host fake and of the scratch-folder helper. The copies drift apart. BenchHost sorts with the same comparator as the test host but keeps no log. The bench ScratchFolder quietly carries on when mkdtemp fails, while the download one aborts. We want one shared host fake and one shared scratch folder that the bench, the fuzzers and the tests all use. Then a fix or a new CameraHost method only has to land in one place.

Right now BenchHost derives from CameraHost directly and does everything itself. It owns a camera buffer and a CameraFacts, hardcodes ProductID to 0x3049, and ignores SetProductID. It keeps items newest first through its own stable_sort over pic_compareFunc, and it sums updatestatus deltas into `reported`. It also declares its own ScratchFolder, which changes into a mkdtemp folder and removes it afterwards. The listing tests' RecordingHost already does almost all of this, including the same sort. The real differences are that it logs every call into calls, status and progress, which the bench and the fuzzers don't want, and that it keeps no `reported` sum.

I'm moving RecordingHost into the shared support namespace and giving it a `keep_log` switch and a `reported` counter. The log pushes in clear_list, add_item, sort_list and the status calls then depend on `keep_log`, and updatestatus always adds to `reported`. That lets BenchHost shrink to a constructor that turns off `keep_log` and sets the product ID to 0x3049 through SetProductID, rather than overriding ProductID. The bench's out-of-line sort_list and ScratchFolder code go away, and the header declares `using testsupport::ScratchFolder`. The one benchmark source that defines those members also needs trimming. RecordingHost's constructor calls SetCameraHost(this) itself, so BenchHost no longer needs to register, and FuzzHost drops its own call to it.

Behaviour to watch: the shared ScratchFolder may handle a failed mkdtemp differently from the bench's old version, which just returned. That probably doesn't matter in practice. DownloadAndDiscard still resets `host.reported` and reads `host.items`, so those names have to stay public on RecordingHost. A test should confirm that with `keep_log` off, calls, status and progress stay empty while `reported` still sums the deltas and items still sort newest first.